The doctor reads whole files without any size limit and accepts whatever the path names. When a read fails, it gives no reason. It should read files the way the library does: only regular files, within a stated size. When it cannot read one, it should report why, so people can understand and fix the problem.

Today ReadWholeFile opens the native path with a binary ifstream and copies everything it yields into `content`. It returns a bool that is false only when the open fails or the stream goes bad. Nothing stops it from reading a huge file or a device, and callers cannot tell a missing file from a permission problem. CheckCounterFile also repeats the checks in its own way, calling CATGetFileInfo and CATFileAccess before it reads. The doctor is supposed to see the installation as the library does, so I would rather route the read through the shared AxocorReadFile on the Shown path and return its AXOStatus.

The signature gains `maxBytes`, and the header comment changes to say it reads regular files only. CheckCounterFile passes AXOLockOptions().maxBytes and puts read.reason() into the problem text. Other callers of ReadWholeFile still need a look and an update. Tests should cover a counter file over the limit, a directory or FIFO in its place, and an unreadable file, and check that each is reported with its reason and nothing blocks.